After a conversion, callers cannot tell whether the converter decoded the input a second time because nkf judged it "binary" part-way. In that case the text comes from the encoding the whole input fits best, which a part of the input alone might not give. Callers that convert parts or compare results need to know when this happened.

Today Convert may set `again` in two cases, and both re-run nkf with a forced option in front of m_options. The first is when detection is on, nothing is forced, the family is not UTF-8, and the input is UTF-8 with a four-byte sequence; that gives "-W8". The second is when the first does not apply and f.binary holds; that gives ForcedOption(f.family). Afterwards no caller can tell which case happened. The binary case matters on its own because the result reflects the whole input. The four-byte UTF-8 case is just a detection correction. So I want a member that records only the binary case, read through a const accessor next to DetectionCode in the header.

I'll clear the flag near the start of Convert, before the branch that picks `again`, so a stale value from an earlier call on the same object never survives. I'll set it only inside the f.binary branch. That means a "-W8" re-decode leaves it false. A test should check three things: binary-verdict input reports true, four-byte UTF-8 input reported as another family reports false, and a later plain conversion resets it to false.